Importing the desktop's program shortcuts into a list takes every shortcut it finds and gives no word about ones it should not take. It also sits apart from the quick-import logic the add dialog uses, so the two paths can drift. I want the desktop import to follow the same import rules, warn with the names of any shortcuts it declines, and still write everything to the list file at once. The add and edit dialog should also be able to offer that list menu.

Right now ImportDesktopShortcuts lives beside SendItemToDesktop. It walks CSIDL_DESKTOP and CSIDL_COMMON_DESKTOPDIRECTORY, adds a backslash only when one is missing, and reads each .lnk through TWqLink().GetLinkInfo. It then turns the DesktopShortcut records into rows with DesktopImportRows, writes them if there are any, and appends to the shown list even when the rows are empty. Nothing can be refused, and it depends on its own desktop_import helper rather than the quick-import code. I am moving the import next to AddDskEvent, its only caller, as ImportDesktop. It collects the .lnk paths and hands them to DesktopItems with SystemImportProbes, which probably reads the links itself. The ImportBatch it returns carries both the items and the refused names. This file then drops the desktop_import, dir_files and folder_entries includes it no longer needs.

The write and the AppendItems call both go under the non-empty check. A warning built by RefusedNamesMessage comes before the usual "导入完毕." box. The path now always gets a backslash appended; I still need to check that GetSpecialFolder never returns a trailing one. The header swaps the declarations. PopupAddSysItemPop lets the dialog, which holds the main window disabled, show the menu as its owner and run the returned command through OnCommand. Tests should cover refused names producing the warning, an empty batch writing nothing, and both desktops' shortcuts landing in one write.